Opening many nodes in the structure pane is slower than it should be. Each expansion makes the tree re-measure the rows in view to size its column, and each node shown by showNode scrolls to it straight away. A run of expansions past the pane's height bound therefore does this work again and again. The column should still fit the rows actually in view, but be worked out once per burst of work, and before any paint. A run of shown nodes should scroll once, to the last one. A pending scroll whose row has gone should do nothing.

Today the header's section uses ResizeToContents with a resize-contents precision of 0, so the column is as wide as the rows in view. That avoids measuring the whole tree. But the header redoes the fit whenever the view's geometry changes, which means on every expand. Each fit measures the rows in view again and, as far as I can tell, copies the view's row list. showNode expands each collapsed ancestor and then calls tree->scrollTo(path) at once. Expanding all root children one by one, or a four-level expandDescendents, pays that cost per node. Once the tree is past its height bound, each showNode also scrolls immediately, though only the last scroll matters.

My plan is to own the width in StructureView and set the header to Fixed. I override updateGeometries to mark the column stale and post a single queued fit. The fit uses the larger of sizeHintForColumn(0), which still honours the precision of 0 and so looks only at rows in view, and the header's sectionSizeHint(0). It clamps that to the header's minimum and maximum section size and resizes section 0. Coalescing with a stale flag plus a posted flag means one measurement per burst instead of one per expansion. Keeping ResizeToContents and batching expansions at the call sites would miss direct view->expand calls, so the view itself is the right place.

A deferred fit must never be visible as a wrong width. So paintEvent fits first, which also covers a grab with no event loop in between. scrollTo fits first too, since the horizontal extent affects where it lands. Scrolling works the same way. scrollToLater keeps the latest target in a QPersistentModelIndex and posts one queued call. When that call runs, it scrolls only if the index is still valid and belongs to the current model. That handles a row removed meanwhile, and clearTree dropping the model. After scrolling, other rows are in view, so it marks the column stale and fits again. That way a wide row that has scrolled away no longer holds the column open. showNode then calls scrollToLater instead of scrollTo.

The benchmarks that open root children and four levels must call processEvents before grabbing. Otherwise the work I now defer would escape the timing. I should also check that no other caller of showNode relies on the scroll having happened by the time it returns.

A test should build a tall document with a wide first paragraph in the first group. Expanding the first group and grabbing without the event loop must widen the column to at least the indented width hint of the wide row. After expanding the remaining groups past MAX_HEIGHT and processing events, the last group should be in the viewport and the wide row out of it. The column should cover every row in view at its depth, yet be narrower than the wide row's hint. Finally, a scroll still queued when clearTree runs must do nothing and leave the model null.